The per-route timing test carries a leftover debugging message on its check that both listeners heard the same events ending in "done". On failure it dumps one listener's joined event list. The assertion should read cleanly like its neighbours, without that ad hoc output.

In the UpdateTiming test EachRouteWritesAtItsTimes, each case clicks, checks the outcome and the prompt lamps, and then asserts that heard[0] equals heard[1] and that heard[0] ends with "done". That one assertion streams heard[1] joined with spaces and converted to a std::string. It looks like something left in while chasing a mismatch. None of the surrounding EXPECT lines carry such messages, and the dump shows only one of the two lists, so it says little about which side differed.

I am keeping the condition exactly as it is and only dropping the streamed message, so the test still checks the same thing. The alternative would be to split it into an EXPECT_EQ on the two lists plus a separate check on back(). That would change the assertion's shape, which goes beyond this tidy-up. Nothing else in this file depends on the message. The related tidy-up elsewhere, reusing the existing update reference for the watch, is the same kind of cleanup.